When I type a very large hidden-layer size on the network page (for example 1000000, which makes 5,000,001 parameters) and then save or press Enter, running out of memory leaves things broken. The page can be left half-changed, and the next save may write a file that does not open. What I want is a clean refusal: the file on disc stays as it was, one clear error line explains that memory ran out, and the page still shows the network it showed before. After that, a normal edit and save should work and give a project that reopens.

Today `setLayersInteraction` only catches `std::logic_error` around `setMultilayerSection`, and `setPerceptronsNumberInteraction` builds the architecture and applies it with no guard at all. A `std::bad_alloc` while drawing millions of values therefore escapes from half-way through rebuilding the multilayer section. `Project::writeKVP` tracks `written`, `reasonShown` and `reason`, and it reports a failed write. However, it has nothing to put the network page back with when the save itself applied a size typed without Enter. The page can keep a partly built state that no longer matches the architecture line edit.

There are two places where memory can run out, and one guard cannot cover both. Under Enter, the widget applies the size itself, so the widget should catch `bad_alloc` there. It restores the layer controls and writes "Error: Not enough memory for the N parameters of the architecture. The network is left as it was." To name N, the architecture has to exist before the try. In `setLayersInteraction` I compute it outside the try. For the per-layer boxes I move the body into a helper that fills a caller-owned vector, so the catch can see what was being built. `calculateParametersNumber` only does arithmetic on that vector, so the message does not need the huge allocation. Under a save, the drawing may succeed and the document build may fail later. No widget-level catch sees that case. So `writeKVP` takes a snapshot of what the page shows before its try. If the failure reason is the out-of-memory one, it restores that snapshot whole. Restoring only the controls would not be enough, because the parameters table, the held parameters and the parameter count must all return together.

The snapshot has to be cheap and complete. It needs the architecture, the activation functions, the held parameters, the parameter-count text, and either the label with its header or the cell texts of the parameters table. It also needs the architecture line edit text. It is taken before the large size is applied, so it stays small. The restore runs only for the memory reason; other failures keep their current handling.

The save rows expect exactly one output line, the "Cannot write project file … to disc. Not enough memory to write it." line. That holds whether memory runs out while drawing or while writing. I still need to check how the save applies the typed size, so that the widget's own memory line is not printed on top of it in that path. In the save case the typed box keeps "1000000", while under Enter it goes back to "3". The test should pin that difference down.

The test caps memory with a small `MemoryLimit` helper from `MemoryLimit.h`, built on `rlim_t`, at 40 MB or 180 MB of headroom, so it hits drawing and writing respectively. It also needs an Enter row at 40 MB. It checks that the project is unsaved, the file bytes are unchanged, and the output is exactly that one line. It checks that the architecture text is "3 3 1", the count is 16, and the multilayer XML matches what was shown. Then it types 5, saves, expects "3 5 1", and reopens the file in a fresh `MainWindow` to compare the XML.